The stand's assortment values are priced in several places: the assortment totals, a slot's stock value, removal value sums, the slot shares by assortment group, and the growing-stock chart. Each place repeats its own "volume times unit price, then round" expression, and they are not written the same way. The chart, for one, widens the product to double before rounding. These figures are shown side by side and are expected to agree, so every one of them should price a volume by the same single rule: the product taken in single precision and rounded half away from zero.

Today the stand value helpers each spell out the pricing inline. AssortmentTotals rounds the summed bin with platform::RoundHalfAway first, then casts that to float, multiplies by the factor and rounds again. SlotStockValue, RemovalValueSum and SlotVolumeByAssortmentGroup do the same cast, multiply and round on an integer volume. The growing-stock chart multiplies in float too, but wraps the product in a double cast before rounding. That probably picks a different RoundHalfAway overload. The float product should give the same result either way, but I still need to check the overloads to be sure. Either way, five copies of one rule invite drift, and the chart already looks different from the rest.

I'll add one free function, PricedVolume(int volume, float factor). It casts the volume to float, multiplies by the factor in float, and returns platform::RoundHalfAway of that product. I'll declare it next to GetAssortmentPriceFactors in the shared header, with a comment stating the single-precision, half-away rule, so the chart code can call it as well. Taking an int makes the caller round any fractional volume first. AssortmentTotals already does this for its float bins, so that double rounding stays as it is. The other callers already pass integer volumes. Each caller keeps its own accumulator type, such as long long sums with ClampToInt or a float cast, or the int array used for the shares.

A test should pin down the rounding on exact halves from both signs, since negative removals may occur. It should also show that a float product which lands just below or above .5 is rounded as float arithmetic gives it, not as the exact decimal would. Finally, it should check that the chart total and SlotStockValue agree for the same volumes and price factors.